When PLAY finds a damaged save, the dialog only offers to move it aside, even if the save history holds a good copy. A failed write of the launcher's settings file also passes silently. Players should be offered the good copy and be told when their settings were not saved.

Today GamePage keeps only bad_saves from PLAY, plus save_error and the dialog flags. GameView carries the game, paths, progress and the clock, but nothing about settings. press_play in the other file ignores the result of save_settings, so a failed write of launcher.ini goes unnoticed. The save-problem dialog cannot say whether a save in the history could replace a bad one. The new launcher::good_copies gives one GoodCopy per bad save, so I store that vector beside bad_saves and match the two by index. The dialog guards with i < size and slot >= 0 because a copy may be missing. After a restore that still fails, the page recomputes the copies.

For settings, the App keeps the problem text and the view borrows it as a string_view. This avoids a second copy in the page. The string_view must not outlive the App's string for the frame. The status line shows the problem only when no game runs and the game has no error and has not failed. A test should check that a failed write sets the text, that a later good write clears it, and that each good copy lines up with its bad save.